When a save drops the calculation-chain entries of cells it has written, the chain that remains can put later entries on the wrong sheet. An entry without its own sheet index takes the sheet of the entry before it, so removing an entry that switched sheets silently moves what follows it. The scanner path and the stream-reader path of the chain rewrite should keep exactly the same entries, each on the sheet it had before. When every entry goes, both paths should report the chain as empty. This matters because a misattributed chain corrupts recalculation in Excel.

Today the scanner's path in scanChainWithout builds the chain from scratch. It writes a fresh XML declaration and a calcChain root carrying the part's xmlns, then copies each kept entry with its attributes exactly as the part has them. That loses the sheet an entry inherits. In a calcChain, an entry without "i" belongs to the sheet of the entry before it. If that earlier entry named sheet 2 and is dropped, a bare follower probably falls back to whatever sheet the last kept entry named. The stream reader rewrites the chain anew. Nothing currently checks that the two paths agree on which entries they keep and where those entries sit.

I am changing the scanner so it keeps every byte of the part. It cuts out only the dropped entries, and when an entry's predecessor is gone and had named a different sheet, it writes "i" onto that entry itself. That is less work than re-serialising, and it leaves comments, extLst, single-quoted attributes and entries with content untouched. Prefixed roots still go to the stream reader, because the scanner refuses them.

To compare the two paths I want a helper, chainEntries, that lists "r@sheet" for every c element, resolving inherited sheets the same way Excel does. A second helper, betweenChains, runs both paths and reports any difference in error text, in the empty flag, or in the resolved entry list. The fuzzer should also call betweenChains on the fourth piece so that random inputs exercise both paths.

The test drops C2 and D5 from sheet 2 and checks both agreement and the exact resolved entries. The cases are:
- every entry naming its sheet;
- A1 on sheet 1, then C2 with i="2" dropped, followed by bare D2, D5 and E2, which should leave A1@1, D2@2 and E2@2;
- every entry dropped, which must set empty;
- comments, other elements and single quotes, leaving only B1@2;
- a prefixed chain, which the stream reader handles alone and which keeps C3@2.

Separately, the encoded workbook fixture should gain a calculation chain so the full load-and-save path covers it too.